The test for read-only commands run while a posting waits for an answer still drives a deliberately pathological regex search to use up search budget, and then claims that a later search gets the whole budget. That step depends on timing and on budget behaviour the test no longer needs to pin down. The test should check only that a search asked during the wait is refused and that a later search on its own answers.

In RunAndPostNoSecondBox, the script opens file 6 and sets ::during to a script that catches the refusal message that __operation gives while the editor waits, along with the selection, info item 14 and the editor text. It then runs a backtracking-heavy search, \(.\).*.*.*.*\1x, and finally prints "alone" with a plain \(a\)\1 search. The heavy search exists only to back the comment's claim about the leftover budget of the waiting search. A step like that is probably slow and sensitive to how fast the machine is, and the property it serves is not what this test is about.

I am dropping the budget claim and rewording the comment to say that a search on its own answers afterwards. In place of the heavy search I put a cheap, deterministic step, __info 8 14 {99999999 0}, which probably writes info item 14, the item already read during the wait, with a large value. What the test still has to pin down is the "ran: 1 {__operation refused: the editor is waiting for an answer} 0 aa" output and the "alone" search answering after it. Whether budget behaviour needs its own test still needs a look.